Event kinds and their names are declared twice today. The batch stream has its own device-event and presence kinds and name functions, and the history keeps a parallel set with its own text functions. Every sink has to translate between the two by hand, as the history sink does when it stores a batch. Adding a kind or changing a field means keeping both sets and every converter in step. We want one shared definition of each event, its fields and its names, used by the history, MQTT, the API and the tools alike.

Right now HistorySink::Consume builds history::Read, history::DeviceEvent and history::PresenceEvent by hand. For each event it fills in seq, timeMs, the UTF-8 reader name, and the device key found through a small keyOf lambda, and for reads and presence events the tag. It maps the batch's DeviceEventKind to the history's through a switch in a local Stored helper, and maps PresenceKind with a ternary. That mapping exists only because the batch header and the history each declare their own enums. The same duplication shows up in the name functions, DeviceEventName and PresenceEventName on one side and DeviceEventText and PresenceText on the other.

I'm moving the event definitions into a single place, events::DeviceEventKind, events::PresenceKind and the Read/Presence/Device structs, with explicit numeric values because the history stores them as numbers. EventBatch re-exports the kinds and gains View overloads that turn a compact event plus a resolved reader name into the shared view type. The sink then shrinks to one call per event, and both Stored and keyOf go away. I'm putting View on the batch, not in each sink, because every output needs the same projection, and the batch owns the devices table that the key lookup reads. Name resolution stays in the sink, which still caches the UTF-8 conversions.

Whatever still refers to history::DeviceEventKind, history::PresenceKind, DeviceEventText, PresenceText or the removed batch name functions (MQTT, the API, the tools, the schema code) needs a look and has to be moved over to the shared names. A test should pin down that a stored row of each kind keeps its seq, time, tag, reader, device key, readerTime and kind. It should also check that the numeric kind values match what existing history files already hold.